The test that drives the Options dialog on a real display runs while the client is off-line, so the Profile page's fields are probably disabled and the on-line path is never exercised. Nothing checks that typing a new e-mail address there and leaving the field actually reaches the account server, or that the new address is kept in the settings. I want this test to run with the client on-line against a scripted account server. It should then confirm, through real keyboard input, that a changed e-mail is sent to the server and stored, so a regression in that flow shows up.

Today the display test builds a client tree, shows the console and main form, opens Options with btn_options and clicks through every tab to take screenshots. It then types into fields such as the IRC page and leaves them with Tab. The client never connects anywhere, so `form.Online` stays false. The Profile page's e-mail field is probably only editable on-line, which means the e-mail-change path is untested on a display.

To get on-line I want the real connect sequence, not a forced `Online` flag, because the change command has to travel over the real main-server socket. The session tests already have a ScriptServer, so I include it from ../session and start two: `login` and `main`. The settings point at the login server: ServerAddress 127.0.0.1, ServerPort set to `login.port()`, a ProfilePassword of "pw", and PeerPort "0", probably so no fixed peer port is bound. The login script greets with "100 hi". On the client's first line it answers "101" with the main server's address and port separated by \1, plus a trailing "7" whose meaning is unclear to me, and then drops the client. The main server greets with "200". Clicking btn_connect and waiting with kWait for `form.Online` confirms the handshake worked before the Options dialog opens. As a side effect, the page screenshots now show the on-line state.

For the check itself I switch to pgProfile and assert that `EMail_Edit` is enabled, which fails clearly if going on-line did not unlock the page. I type "alice@example.net" and press a real Tab through xdotool, so the focus-out that commits the field fires as it would for a user. The delivery is asynchronous, so I use WaitFor on `main.lines` containing "CHG EMAIL\1alice@example.net". On failure the message joins the received lines so I can see what arrived instead. Finally `Settings::ProfileEMail` must hold the new address.

Edge cases: the login server must close the client after sending 101, otherwise the client may wait on it. The lambdas capture both servers by reference, and those servers live for the whole test body. The Profile code may need work so that the edit really sends the command and stores the value on leaving the field; I still need to look at that.